When a size record exists from an earlier run, a rerun with size prefetching still hands every selected picture of each folder to the reader threads, including the ones the record already knows. For those, the trip to a thread only costs time. Pictures the record knows should be taken from it directly, and only new or changed files should be read. A file that is named like a picture but is not one should also count as known, so a rerun does not open it again.

Right now the prefetch path calls `m_prefetch->Start`, and `m_prefetch->Ahead` for the folders that `PeekAhead` offers, with `SelectedPictures`, so the readers get every picture. I want a helper that, when `m_sizes->HasRecord()`, asks `m_sizes->Recorded` for each selected entry under its current name. It keeps the known sizes keyed by entry index and returns only the rest to read. Without a record it simply returns `SelectedPictures`. The thumbnail path needs real pixels, so it keeps the full list.

`PeekAhead` may offer the same folder again on each turn until it is queued, so the result has to be memoised per folder, in an `unordered_map` of known sizes and indices still to read. Otherwise I would look up the record repeatedly and the lists might disagree. `PlaceFolderPictures` points `m_known` at that folder's known sizes, or null when the folder has no entry in the map. `PlacePicture` then needs the entry index, which I get from the entry's offset in `entries`, so it can use a known size instead of waiting on a reader. Once the folder is placed I erase its entry so the map does not grow over the walk. The per-picture handling in `PlacePicture` for known entries still needs writing.

For the tests, I add `sub/c.png` to the fixture with text that is not an image. The first run then opens 3 files instead of 2, and the same holds after a damaged, foreign or other-version record. The existing rerun check, which expects 0, pins down that an unreadable picture is remembered in the record and not opened again.